Between full repaints, the board drifts away from what a repaint would show. When a stone is played on the marked point, it covers the marker until that point is next redrawn. Moving the marker off the last move, erasing it, or showing a hint next to it can wipe out the red last-move dot. The tests have to allow for these gaps. Every single-point redraw should leave the point exactly as a full paint would, with stone, last-move dot and marker, so the screen never lies about the last move or the marker.

Right now redrawPoint draws the cell and then the marker if the point is marked, but never the dot. playMove draws the new stone with drawPoint plus drawLastMoveDot and skips the marker, so a move onto the marked point hides it. The dot is lost elsewhere for the same reason. moveMarker, eraseMarker and showHint redraw a point with drawPoint or drawEmptyPoint alone. replayMoves only draws the dot when the new last move is a non-empty point. Each caller decides on its own which overlays to add, and they disagree. I want one routine that paints a point as a full repaint leaves it: drawPoint, then the dot if it is lastMove, then the marker if it is markedPoint. All these callers should go through it.

That routine reads lastMove, so the order in playMove matters. Today the old last move is redrawn before recordMove. With the new routine that redraw would put the dot straight back, because lastMove still points there. So I save the previous point first, call recordMove, and only then redraw the previous point, for both the pass branch and a real move. The onShownBoard guard stays, since the previous move may be a pass or lie off the shown board. eraseMarker still needs the dot restored by hand. replayMoves has to give the dot to the new last move and take it from the old one without drawing any point twice; it leaves the marker to its callers.

In the tests, every changed cell should match a fresh paint exactly, marker and dot included. allowedDifference should then allow only the verdict banner strip.